Each plugin module exposes its own differently named entry symbol. Callers then cast a bare void pointer back to a function pointer or a table type by hand, and nothing checks that the cast matches what the module returns. Every module should be loaded one uniform, typed way, so a mismatch shows up at compile time and not at run time.

Right now MakeSynthesizer calls LoadModuleEntry with the module name and kSynthOutputEntryName. It gets back a void*, reinterpret_casts that to CreateBuiltInSynth, and calls it. The drawing, render and export loaders follow the same pattern. Each has its own entry-name constant, and the casts differ: some treat the pointer as a function, others as a table. Casting between function and data pointers is fragile, and it happens at the synthesizer, drawing and render call sites. I want each module to publish a const table under one shared entry symbol. The loader resolves that symbol and returns a const void*, and a LoadModule<T> template does the cast in one place. For the synth output, the function-pointer alias becomes a SynthOutputModule struct holding a create member. I call module->create() and keep the same null-means-no-synthesizer fallback.

Beyond this file, kSynthOutputEntryName goes away. The synth-output module has to export its table through the shared macro. The benchmark, which does its own dlopen, needs to look up kModuleEntryName instead. A test should load each module and confirm the table's function produces a synthesizer or output. It should also check the error text when the entry symbol is missing.